In the joblet list, long input and output paths are cut in the middle. That often eats into the file name, which is the part a user needs to tell jobs apart. A path that does not fit should keep its final "/name.ext" whole and give up folder text instead. Only a name too long for its column should lose its start, and it should still keep its extension. The other columns should simply cut at their end. Separately, a translated "Start Time:" caption in the timed-session group can be longer than its slot and gets clipped. It should show in full.

Right now `createList` sets `Qt::ElideMiddle` on `LvwJoblet` for every column. The view's eliding knows nothing about path structure, so a long path loses characters from its middle, which is often where the folder ends and the name begins. There is also a quieter problem in `HighlightDelegate`. For highlighted rows, `initStyleOption` makes the font bold but leaves `option->fontMetrics` measuring the regular font. Any eliding done from those metrics therefore underestimates the width of bold text. I will refresh `fontMetrics` from the bold font so the measurement matches what gets painted.

For the path columns I will do the eliding myself in the delegate's `paint` for `BatchList::InputColumn` and `OutputColumn`. I will pass every other column straight to `QStyledItemDelegate::paint`. The view's elide mode then only applies to those other columns, and I switch it to `Qt::ElideRight`, which suits them. `ElideLeft` for paths would keep the name but drop the root of the path, which is less useful than keeping the start and cutting the folder. The text room has to come from `SE_ItemViewItemText` minus the focus-frame horizontal margin plus one on each side. The style draws the text inside those margins, and if my string is even slightly wider the style would cut it a second time with its own ellipsis. When there is no widget, I fall back to `QApplication::style()`, so that header is needed.

The path-cutting function probably belongs in the shared list-columns code, so I include `ListColumns.h` here. The column-sharing helper used on viewport resize elsewhere probably lives there too. The cases to cover are these. If the path fits, it stays whole. If it is longer, it keeps a leading part of the folder, then "…", then "/name.ext". With no room for any folder, it becomes "…/name.ext". With even less room, the name itself is cut from the left so its end and extension survive. A test should be data-driven over these cases. For each, it should check that the shown text's advance never exceeds the room and that it starts and ends with the expected pieces. The old check that the view's elide mode is `ElideMiddle` has to go.

For the caption, `Label1` is placed with a fixed twip width. A longer translation clips. Growing to the right would push it into the time field it labels, while the group has free space on the left. So after `place`, I keep its right edge fixed and widen it leftward to at least its `sizeHint` width, never shrinking it.